The chart's hover read-out shows only the time of day, such as "00:20:00". Once the visible range covers more than a day, you cannot tell which day a reading belongs to. The CSV export has the same gap: its first column carries only the time of day, so rows from different days look alike and spreadsheets cannot easily recover real timestamps.

The read-out should include the date, in the user's locale, when the view spans more than a day. Short views should keep the compact time. The CSV should also carry the full date and time of each row in ISO 8601, whatever the locale.

Today the read-out's time string is just a clock time: with the Polish locale set, hovering minute 20 gives exactly "00:20:00". The CSV writer emits a header of "Time" plus one column per series, with the time column formatted in the locale, for example "12:00:00,000" under Polish with semicolons as separators. Neither carries a date. That is fine while a view sits inside one day, but it loses the information as soon as data spans days.

For the read-out, I want the date only when it is needed. When the visible span is longer than a day, I'll prefix the locale's short date, which for Polish should come out as "7.12.2026", followed by the time. Short views keep exactly today's strings, so the existing readOut rows must still match exactly. Where exactly the threshold sits is my choice, but "more than a day of view" is the natural reading, and the new test row is well past it.

For the CSV, I'll append a column headed "Date and time (ISO 8601)" after the series columns rather than reworking the first column. That keeps every existing column in the same position, so anyone already parsing these files is unaffected. The new column uses the fixed ISO form with milliseconds, such as "2026-12-07T12:00:00.000". It uses a dot even under the Polish locale, because its purpose is to be machine-readable. Only the separator between fields follows the locale, which already holds for the other columns. The zoomed export must add the column just for the rows it writes.

There is an edge case in the long-view test. With two extra days in view, a pixel covers a couple of minutes, so which of line b's points the cursor lands nearest is not stable. The test data gains a "days" column that moves the view's minimum earlier by that many days. The cursor fraction has to be recomputed over the widened span, with days converted to minutes by 1440. For that row the expected b index is -1, meaning "don't check". The time is checked only by prefix, "7.12.2026 00:", because the minutes themselves are fuzzy at that scale. Line a still resolves to index 2 with "2,50 °Cdp", since its points are sparse enough. The rest of the checks stay as they are: the box lies inside the plot, and line b's colour is drawn inside it.

Beyond the widget's read-out formatting and the CSV writer, I need to look at whether any other code or documentation describes the CSV layout or counts its columns. Anything that reads these files back would probably need to know about the trailing column. I also need to confirm that the base time the tests use really falls on 7 December 2026 in local time. Otherwise the expected date and ISO strings will not line up.

The tests should pin down four things. Short views print only the time, exactly as before. A view over a day long starts its read-out with the locale-formatted date. The CSV header gains the ISO column in last place. Each row's ISO value stays in dot-and-T form under both the C and Polish locales, including for the zoomed export.